When a unit fails the settings check, the station shows the option by its internal key with raw values, for example "activePke: 应为 true, 读回 false". Operators want options named by their Chinese caption, with values in words such as 开启 and 关闭. The tile should show only the caption. The record's detail should show caption and key, so an engineer can still find the field. Times on the station screen should also read the same wherever a record's start appears.

Right now the station window has its own file-local LocalTimeText. It parses the record's UTC start with QDateTime::fromString using Qt::ISODateWithMs, converts it to local time and formats it as "MM-dd HH:mm:ss". If parsing fails, it falls back to the raw string. Only the records list uses it. As I rework how failures and details read, with captions, worded values and keys kept only in the detail, the record detail probably needs local times too. Two copies of the formatting would drift apart. So I am moving the conversion into a board-level helper, station/board/local_time.h, next to record_detail and station_words. It takes the std::string and returns one. The list then wraps the result with ToQString. The false argument picks the shorter form for the list. I need to check that this form still matches "MM-dd HH:mm:ss" and still returns the raw text for an unparseable time. With the local helper gone, this file no longer needs the QDateTime include.

The wording work happens elsewhere. The unit run builds each difference from the option's caption with its key and its values in words. The board strips option keys from the tile's reason text. The tests pin "主动PKE: 应为 开启, 读回 关闭" on the tile with no "activePke", and "主动PKE (activePke): 关闭 -> 开启" in the detail. For time, a test should pin the list's start column to the local-time format, and the fallback when the input is invalid.